Img2img history rows do not remember which service job a generation belongs to. If following the job fails, its results cannot be found again. The history should keep the job once it is known. Img2img routes should also be rate-limited under their own bucket, not the upload one.

The local routes parse a history write from the request body: prompt, ratio, status, error_message, count, preserve_ratio and so on. Each text field is cut to a limit, for example 40 for status and 500 for error_message. There is nowhere to carry the service's job id, so a generation whose tracking breaks is orphaned. The history layer is gaining a job_id field capped at 64 and a matching column, added by migration. It keeps the latest non-empty value through COALESCE/NULLIF. On my side I only need to read "job_id" with the same text(name, limit) helper and a 64 limit. An absent value stays empty, so later writes leave the stored id alone.

The guard here uses rate_limit("upload"), which makes img2img history and result calls share the upload budget. I'm switching it to its own "img2img" key. I still need to check that this key is configured wherever rate-limit buckets are defined. A test should pin that a write carrying job_id shows up in list and survives later writes that omit it.